The app layer still carries leftovers that nothing needs any more. Key handlers receive an eight-entry direction-key table nobody reads. There is a separate pixel-pointer accessor beside the draw target, along with a few other unused drawing and glyph-counting extras. These should go, so the interfaces are smaller and the tests check only behaviour that matters.

Today GameApp::run fills keyTable with the four direction virtual keys and zero padding, and every onKeyDown and onKeyUp gets that table. RecordingApp only keeps it as firstKeyTable so this main-loop test can assert on {38, 40, 37, 39, 0, 0, 0, 0}. Once the key callbacks take just the key, that assertion and the "keys come with the direction-key table" clause in the start-up test's comment no longer describe anything. Both go, and the seeding, sizing, clearing and presenting checks stay.

targetPixels() only repeats drawTarget().pixels. I drop it rather than keep two ways to reach the same pointer. In the quit-during-a-frame test the marker is then written through drawTarget().pixels[0]. The screen rotation test compares drawTarget().pixels with the frame buffer's pixels. Other callers of targetPixels probably exist and need the same swap, and game subclasses overriding gameKeyDown lose the table parameter too. The tests should still confirm that the pixel drawn after the quit request is presented, and that presentCount matches the frame count.